Fetching a mail's whole source through the host interface copies the text into a fresh string every time. Sources can be large, so every read pays a full copy. The core should get a mail's source without that copy. Header reads and every other host text should work as they do today.

Today GetSource on the host interface returns std::optional<std::string>. The DLL side passes the host's text through TakeReleasedText, which copies it into a std::string and frees the host block at once. The native store path takes the source out of the store and resizes it. The file's opening comment promises that every text is already copied, and that is the cost: a mail's whole source gets duplicated each time it is read. I want GetSource to return a shared, read-only text. In the DLL it stays in the host's block, and that block is released through TSA_Free only when the last copy goes.

I change the header's opening comment to name this single exception and include the shared-text header. Every override has to follow the new signature: TTansyAPI, the memory host, the store host, the benchmark hosts and the test doubles. Callers that use ->data() or size() keep working. The null case must still map to nullopt. A test should check that a missing mail gives nullopt, that the bytes match, and probably that the host block is freed once, and only after the last copy is dropped.